The archiving window starts a run as soon as Button7 is pressed, whatever the date field holds. A half-typed or erased date, or a date after today, still goes through, and nothing says how many weigh tickets are about to be archived and deleted. Because archiving changes the database for good, the window should refuse a date it cannot read, naming what is shown and returning focus to the field. It should refuse a future date. It should ask for confirmation with the cut-off and the ticket count. Answering No must leave the data and the log untouched.

Today the archiving window (TForm19) reads DateTimePicker1 when Button7 is pressed and hands the date straight to Archiving::run. A QDateEdit can be left in an edited state whose text no longer parses in the yyyy.MM.dd display format. Two backspaces at the end of the day, or two backspaces followed by a single digit, leave a string that is not a real date. Because of that, the value the window reads may not match what the user sees. A date set to tomorrow also passes through unchecked. Nothing stands between one click and an irreversible run.

I want three gates in the window, checked in this order. First, the shown text must be a valid date. If it is not, the window reports it and puts keyboard focus back on the date field. The message carries the shown text, so the user sees exactly what was rejected. Second, a date after today is refused with its own message. Third, the window counts the tickets the run would take and asks for confirmation, and it proceeds only on Yes. I keep the messages behind static accessors on ArchivingWindow, badDateMessage(shown) and futureDateMessage(). The question text lives on Archiving as confirmQuestion(cutOff, tickets), so the window and the tests share one wording and never drift apart.

For the count I am adding Archiving::ticketsUpTo. It runs COUNT(DISTINCT jBszam) over vello rows up to the cut-off with jMozgas B or K, so a ticket's two rows count as one. It returns -1 on an invalid date, an empty result or a DbError. I still need to decide what the window does with -1. It probably should not ask a question with a negative number in it. As a last line of defence, Archiving::run also returns false on an invalid date. The window is meant to stop such dates before they reach it, but the engine should not trust its caller.

Edge cases are the bad-text variants and the future boundary. The test only pins tomorrow as "future". Yesterday, the day the fixture moves ticket 4 to, must be accepted and must reach the question. Answering No is a path in its own right and must be a true no-op. The database snapshot stays equal, and Memo1 still reads "Üzenet helye.". Nothing about a run should be logged.

The existing windowRunsAndLogs test now meets the question on its run. I add an expected confirmation there with the exact text for 2026.03.31 and 4 tickets, answered true. Everything else it checks stays as it was: five archiv rows, and the window staying visible while the memo fills.

The new data-driven test drives the real widget with key clicks after setDate, because the bug only appears through typing. It covers four rows: two backspaces and a digit, the day erased, tomorrow, and answered No. For the bad rows it asserts that the shown text really does not round-trip through yyyy.MM.dd, so the case cannot quietly turn into a valid date. It also asserts that focus sits on the date field or one of its children, since QDateEdit focuses its inner line edit. In every row, the database must be unchanged, the memo untouched, and the scripted prompt exactly the one expected.